Dialogs are moving to a shared default where OK and Cancel close them. The main unit window must not be closed that way: pressing Enter or Escape should leave it running, and only the 終了 button should end it. The About box in the same file should lose its boilerplate but still close on both keys, returning IDOK as it does today.

Today the kCommands table of CQuillonDlg has no entries for IDOK or IDCANCEL. The local CAboutDlg declares an empty kMessages table and maps both IDOK and IDCANCEL to OnOk, which calls End(IDOK). The DialogImpl base is being changed so that OK and Cancel end a dialog unless the class handles them, and kMessages probably becomes optional. Other dialogs rely on that; the main-frame About box is now an empty class. Under that default, Enter (the default button) or Escape in CQuillonDlg would end the whole unit. So I map both IDs to a handler that does nothing. A table entry follows how every other dialog claims its commands, and it is simpler than a per-class switch in the base. I still need to confirm that an explicit entry takes precedence over the base default.

For CAboutDlg I drop kMessages and the IDOK entry, because the default ends with IDOK. I keep IDCANCEL mapped to OnOk, since the default would return IDCANCEL and change what Escape returns. The system close box probably also arrives as IDCANCEL, so I need to check that the window still closes from its title bar. Tests should pin down that Enter and Escape leave CQuillonDlg open, that 終了 still ends it, and that the About box returns IDOK for both keys.